The end-to-end "user's day" covers importing, extracting and sending a text mail right away, but nothing in it reserves a mail for a later time. The scheduler that sends reserved mail, the reservation controls of the composing dialog and the waiting status are never exercised. A tester should be able to run a "reserve" phase. In it the user composes a third text mail and reserves it a little ahead. The test then checks that nothing goes out early, that the mail goes out when its time comes, and that every chosen recipient gets the autumn mail.

The e2e driver file picks its phases in FindPhase by name: "extract", "textmail" and "resume". TextMailRun answers the mail-type dialog, chooses a destination and fills the PC page. It then switches the sheet to the mobile tab and fills the NTT DoCoMo page, with a pictogram taken from the palette, and clicks send-now. Immediate send is the only way a mail leaves in the whole day. The scenario in the test file stops after "textmail", and CheckMaildirs checks only the spring mail.

The new phase needs the same composing steps: PC subject and body, plus the DoCoMo page on the mobile tab. Copying that block a second time would be a poor choice. I plan to lift it into a helper, FillTextMail, that takes the four texts and a flag for the pictogram. TextMailRun then makes one call with the pictogram on, so its behaviour does not change. The reserved mail passes its subject and body to both pages and skips the pictogram, which keeps this phase about scheduling and not about the palette. Both callers switch back to page 0 themselves afterwards, so the helper does not need to.

Picking the time takes care. The reservation controls only offer whole ten minutes, so I start from TestNow() plus 60 seconds and round its minute up to a multiple of ten, dropping the seconds. The minute part of the offset, `(10 - min % 10) % 10 * 60`, stays at zero when the minute is already a multiple of ten. It subtracts the seconds so the result lands exactly on the mark. Despite the extra minute, the mark can be less than a minute ahead when the minute is already a multiple of ten. I convert with platform::LocalTime twice: once to round, and again so that a change of hour or day falls into the date edit, the hour and the minute combos. The minute is padded to two digits to match the combo's text. I use TestNow rather than the wall clock because the program runs on the test's clock.

Clicking reserve brings up a CConfirmDialog. I register a WhenDialog that reads the kIdcMessage label and presses OK, and after the click I log the label. That way the log shows what the user was asked. After the dialog closes, the mail should sit in status "W". While the clock still points before the reserved time, CurrentRunMonitor must not be running.

Then I move the clock with MoveClock to five seconds past the reserved time. The scheduler ticks every ten seconds, so I wait up to 25 seconds for a run to start. That gives room for more than two ticks. Then I wait up to four minutes for the run to end and log how long it took. The mail I found in "W" is then read again by its id and must be in "C". If the run never starts, the phase returns early after the failed wait, so it does not check a status that cannot be right.

The test file runs "reserve" after "textmail". It hands CheckMaildirs a second entry: "秋" goes to the same chosen people and carries name and member placeholders, but expects an empty member number where the spring mail has "9021". That pins down four things: the reserved mail is stored waiting, nothing is sent early, the scheduler sends it once the time has passed, and every chosen recipient gets the mail with its fields merged. The mail-list helper MailInStatus now sits above the reserve section so that both phases can use it. The section comment for the resume phase moves down with it.